The benchmarks stop short of the limits the engine is meant to handle. The crowded-stage runs cover only 1,000 and 5,000 charas on a stage 250 cells wide. Nothing measures a stage filled to its bounds with charas, items and shots together, so we cannot tell whether such a frame fits in 16.7 ms on one core, which is what 60 frames a second needs. The large-stage load timings also look too low, because the work happens on another thread. I want benchmarks that show the real cost at these sizes.

Today the crowded frame is measured at 1,000 and 5,000 charas only, on a stage whose width is fixed at 250 cells inside CrowdedStage. Shots come only from cBusyStage::FillShots. It tops player 1's shots up to kShots, and never past 5,000, then lays them out on a 40 by 25 grid of 16-pixel steps starting at 320, 320. That suits the busy play frame. It cannot build a stage with 10,000 charas, 10,000 items and 10,000 shots spread over a wide map, and that full stage is the case I want a number for: one frame, logic and drawing, against 16.7 ms on one core.

Separately, BM_LoadLargeStage and BM_LoadLargeStageFresh report CPU time by default. The load runs on the loader thread, so the calling thread's CPU time leaves most of the work out. Both should use real time. The sprite batch benchmark has the same problem with its band workers and gets the same treatment.

I'll add parameters with defaults rather than copy the helpers. CrowdedStage gets an nWidth that defaults to 250, and charas are placed by i % nWidth and (i / nWidth) % (kCrowdHeight - 3). Existing callers keep the layout they have now. FillShots gets a shot count that defaults to kShots and an optional column count. With the column count at zero the 40-column layout stays as it is. With a column count, shots go out 32 pixels apart per column and in ten rows of 16 from 96, so they cover the whole wide stage instead of clustering on one screen.

The fill loop needs care once the target is 10,000. The old loop tested only the list size against two caps. If LaunchShots adds nothing, for example because the shot list is at its limit, the loop would never end. I'll track the size after each launch and stop when it stops growing. That also lets me drop the hard 5,000 cap, since the real bound now decides. The shot counter reported at the end shows how many shots were actually there.

The new benchmark builds the crowd with kBound - 1 charas, so player 1 makes the ten-thousandth. The stage is 1,000 cells wide. It pushes 10,000 items with image 1, spread over that width on rows 1 and 2. It also sets m_aSub[3] to zeros, which the comment says keeps player 1's shots off screen too. I still need to check exactly what that sub-setting means. The setup skips with an error if the stage does not reach play, and tops shots up before timing starts. Inside the loop, the refill goes under PauseTiming, because shots die or leave during Update and each frame should start at the bound. After the loop it reports charas, items and shots as counters, so a shortfall at the bound is visible and not hidden in the timing.

I'll also add 2,000 and 10,000 to the crowded-frame arguments. That makes the growth from 1,000 upward readable, and checks the goal that cost grows about as the number of charas does. The header comment changes to describe the range and the new bound stage. What these benchmarks must pin down is that a frame reaches play and runs with the counters near their targets, and that the full-bound frame's time can be read against 16.7 ms.